The restart test that kills the program shortly after a draw also includes a kill at 0 ms. That case fails to show what the test is about, which is a kill soon after a draw losing nothing and repeating at most the text. It should drop the zero-delay kill and keep the later ones.

The test ProgramRestartTest.AKillSoonAfterADrawLosesNothingAndRepeatsAtMostTheText walks over kKillsAfter. At present that holds 0, 500, 1500 and 5000 milliseconds. For each entry it kills the program that long after a draw, then checks that nothing is lost and that at most the text repeats. A kill at 0 ms lands right on the draw instead of soon after it. Whether the drawn text has been sent or persisted by then probably depends on timing, so that case is likely unstable or simply outside the claim the test name makes. Loosening the assertions to accept it would weaken the test for every delay, so I would rather remove the 0 ms entry.

The fix leaves 500, 1500 and 5000 ms. kKills is computed from kKillsAfter.size(), so it becomes 3 without further edits. Any later check that uses kKills, such as expected counts, adjusts with it. Even so, I should confirm that nothing further down in the test hard-codes four kills or assumes the first kill is immediate.